When a scheduled report run goes wrong, or half wrong, the tool gives too little to go on. An error names at most a worksheet and a slide, not the file, block or shape it reached. A run that "succeeds" can still quietly skip things. Examples are a worksheet with no slide of its name, a linked slide with no worksheet, a sheet with no table block, a tag matched only by part of a shape's name, uncomputed formulas pasted as blanks, or a chart that keeps old data. Chart sheets in the workbook can also break the walk. I want every such gap reported after the run. I also want a `--strict` mode that refuses to save when any gap is found, and a `--dry-run` that does the whole run but writes nothing.

Today ConvertReport opens both files and takes every item of the workbook's Sheets as a worksheet through office::As. It hands each one to FillSheetSlides and then saves without condition. Only the run's counts reach the caller. GetMappedShape returns the first shape whose name occurs case-insensitively in the slide's tag "name", even when a later shape is named exactly as the tag says. So a shape called "Chart" can win over "Chart 2". Any office::Error goes up unchanged. Only failNoTargetShape puts together a location, and it has to be handed the worksheet to do that.

There are two separate needs. Failures need a full location, and there is a set of conditions that are not failures but that the user should hear about. For the location I keep a file-local position: workbook and template file names, sheet, block row, slide index and name, and shape. Each level of the walk sets and clears its own part. ConvertReport catches office::Error once around the walk, keeps the code and puts positionText() in front of the text. The other way would be to pass context into every throw site, or to build messages by hand as failNoTargetShape does now. That spreads the work and would miss errors thrown deep inside the office layer. With the prefix in place, failNoTargetShape drops its worksheet parameter and only explains the tag.

Warnings go into currentRun.warnings as a kind plus a one-line text, and a text already present is not added again. This matters because a slide that takes several blocks could otherwise repeat the same partial-match warning, and a sheet that fills several slides the same formula warning. Shape lookup moves into findMappedShape. It prefers an exact name match, keeps the first partial match as a fallback, and reports which one it found. TransferBlock warns when only the partial match exists. GetMappedShape stays as a thin wrapper for its other callers. The formula warning names up to kCellsNamed (5) cells and counts the rest. It relies on Range::FormulasWithoutValue, and the chart warning relies on the chart application's LeftoverData. Both probably come from the office layer and still need a look. chartLeftovers is reset at the start of each FillSlide, so the warning reflects only that slide's last block.

Edge cases. A sheet that is not a worksheet is now skipped through IsWorksheet, and it no longer counts in currentRun.sheets. "Fills no slide" is decided by comparing slidesMatched before and after FillSheetSlides. So a sheet whose slide matched but had no block gives the no-block warning, not both. A linked slide is one carrying a tag "name" or "type". It is checked against the set of worksheet names only after the walk, so chart sheets of the same name do not count. FillSlide also records a FilledShape for each filled slide, which a dry run can print.

Saving happens only when neither dryRun nor strict-with-warnings applies. The run itself still succeeds and the warnings still reach the caller. writtenPath comes from the presentation's FullName, so it stays empty when nothing was saved. The header needs RunWarning, FilledShape, the new RunStatistics fields and RunOptions. The command-line tool needs the new options and exit status 3, and its help text has to list the same warning kinds.

Tests should check that an error's text carries the workbook, sheet, block row, template, slide and shape prefix while its code is unchanged. They should show that an exact shape name wins over an earlier partial one, and that each warning kind fires once, including the repeat across slides. A chart sheet in the workbook should be passed over. Strict mode with a warning, and any dry run, should leave no output file and an empty writtenPath.